The dataset test files and some dataset sources do not follow the project's formatting rules. Many lines run past the column limit. These include long `QCOMPARE` calls, data-table rows that chain several `<<` operands, and single-statement `for` or `if` bodies written on the same line as their header. The result is hard to read and review, and running the formatter produces unrelated noise in later changes. I want these files reformatted to match the house style. Behaviour must not change: every test expectation, error message and literal must stay exactly as it is.

Today the sort, filter, criteria, search and currency-sum tests write most of their data rows as one long line. An example is `QTest::newRow("text asc") << "paciente_nome ASC" << "7 4 3 6 5 1 2 8"`, and the longer rows carry field names, search text and expected ids together. Several assertions put an `errorOf` lambda and its expected `QString` on a single line. The `Currency::fromRaw` sums in `exactCurrencySums` do the same. The `column` helper and the random-word loop keep their loop body on the `for` line. The related sources follow the same habits: the `TextKeys` constructor with its initializer list, and the `if ... descending = true;` in `parseSort`.

None of this is a bug. It is drift from the formatting the project expects. I would rather run the project's configured formatter over these files than hand-wrap them. Wrapping by hand would give a second, slightly different style, and the next automatic pass would reflow it again. So the new layout is whatever the formatter produces. Single-statement bodies go on their own line. A `<<` chain of string literals breaks before each `<<` and lines up under the first operand. Over-long calls break after a comma and align with the opening parenthesis. A lambda that does not fit opens onto its own indented lines.

The risk in a pure reformat is touching content. I need to check that no string literal changes. The expected id lists and sort expressions must stay the same, and so must error texts such as "Sort order not supported: 'paciente_nome UP'" and "Field 'paciente_foto' cannot be used for sorting". The "or" and "not a number" rows in `badFiltersAreRefused_data` matter most. The "or" row's expected message already depends on adjacent-literal concatenation across lines. Moving the `<<` operands onto new lines must keep the two halves of the message as one concatenated literal, not split them into separate stream operands. That would add an extra column value and break `QFETCH`.

I also have to watch the `if`/`else if` in `parseSort`. When the `descending = true;` body moves to its own line, the following `else if` must still bind to the same `if`. There are no braces, so a stray statement inserted between them would change the meaning. The formatter only moves whitespace, so this should hold, but I will read the result. The same goes for the `for` loops whose bodies move down a line: each must still be a single statement, with no extra one pulled into the loop.

Other files probably need the same treatment, so the whole tree follows one style and a later formatting check passes. The basic dataset tests and the sort implementation are among them. A new master/detail test file should be written in this style from the start. Its `detailValues` loop already puts the body on its own line, and its long `execute` call wraps its parameters.

For verification, the existing data-driven tests are the guard. `sortOrders`, `filterText`, `badFiltersAreRefused`, `criteria`, `incrementalSearch` and `exactCurrencySums` should pass unchanged, with the same row names and the same number of columns in each data table. Running the formatter a second time should report no further changes, so the result stays stable under the formatter.